When a register is opened, the label naming the class list shows its full path. The list lives in the teacher's own settings folder, so that path is long and noisy. The label should show the list's absolute path with the home folder written as "~/" instead.

Today registerOpened fills fileLabel with the register's absolute path and, unless the list is empty and has no class name, the raw classListPath passed through toNativeSeparators. That path may not even be absolute. Because the list sits under the user's configuration folder, the label fills up with the home directory and the part that matters gets lost. I first make the path absolute with QFileInfo. Then, if it starts with QDir::homePath() plus a slash, I swap that prefix for "~/". Checking with the trailing slash means a sibling folder whose name only begins like the home folder is left alone. The home folder itself is never shortened, but a list file can't be that anyway. The register path stays fully absolute, since only the list is said to live in settings.

The "nessuno" case stays as it is. One thing still needs a look: on Windows, homePath returns forward slashes and toNativeSeparators turns the "~/" into "~\". That is probably fine, but a test should pin it down. The test should check that a list under home shows with the prefix, that one outside home shows in full, and that a home-like sibling folder is not shortened.